Restoring a campaign from a backup while the current plan has unsaved changes throws that work away without a word. The restore asks only the "Warning!" question about overwriting the campaign files, and never offers to save. It should ask "Changes Made!" before anything is replaced, as switching modes already does: Yes saves first, No discards the work, and Cancel stops the restore and leaves the plan and its changes as they are. The question should not then be asked a second time. The "Warning!" box should also name the backup file chosen, so the user can confirm it is the right one.

Today `menu_cmpn_rstr` checks that a backup exists, lets the user pick one, and asks "Warning!" through `ask_to_go_on` when CAMPAIGN.CG is present. It then expands and replaces the campaign files. The only place that asks "Changes Made!" is `ask_before_switch`, which runs that question inline when `Global_Mode != 0` and `work_pending()` is set. The existing test states the behaviour plainly: with `changes[0] = 1`, the restore shows only "Warning!" and "Process Completed.", and the comment calls this deliberate, because a "Changes Made!" question at that point would offer to save over the restored files. So the unsaved work is dropped silently.

The cause is timing. The question belongs before the restore touches anything. Asking it later, during the mode switch, would be wrong, because by then the plan in memory no longer matches the folder. I want the question right after the backup has been chosen and before "Warning!". If no backup exists, the restore still fails with "Problem!" and never bothers the user about saving.

I'll move the question out of `ask_before_switch` into `offer_to_save_work()` and declare it beside `work_pending()`. It returns true at once when nothing is pending. Otherwise it beeps, sets the mouse shape, shows the same three lines through `OK_Cancel_Box` and restores the shape. It returns false for Cancel (answer 0) or for a Yes whose `save_files(0)` does not reach 1. `ask_before_switch` then calls it and keeps its window redraw. I could call `ask_before_switch` from the restore instead, but that also redraws windows and only asks when `Global_Mode != 0`. The restore needs just the question, whatever the mode. Keeping one function means the wording and the save-failure rule cannot drift apart.

Some edge cases need care. A save that fails must stop the restore, just like Cancel, so nothing is replaced while the work is still unsaved. After No, the restore goes on. Its later switch of mode must not ask again. The test should show that `work_pending()` is 0 afterwards and that only three boxes appear, which probably holds because loading the restored campaign clears the change flags. I still need to confirm that in the load path. The journal-failure case also now shows "Changes Made!" first, so its box count moves up and "Problem!" becomes the third box. The "Warning!" box gains `name` as a fourth line, which should be the full backup file name.

For the tests, Cancel is easy: Escape (key 27) on the box. No needs a click on the " No " button, so I'll add an `answer_no()` helper that works out the button position from the screen centre and `box_row()` for a three-line box. With Cancel, I'll check that "Changes Made!" is the only box, that the folder matches the spoilt state, and that `work_pending()` is still 1. With No, I'll check the three titles in order and that the last line of "Warning!" is the default backup name plus ".CBK". That name is built from `plat::current_date()` before the backup is made. I'll also check that the files match the backup and that nothing is pending afterwards.

The failing restore keeps its old checks after the new question: `Global_Mode` is 0, no campaign is loaded, and a save writes nothing. The new header include for modes is needed for `work_pending`. The modal include is needed for the box geometry the click relies on.